In the gradient manager, names are copied into fixed-size char buffers. A long prefix or gradient name gets cut off silently, and an edited name that is too long is truncated before the rename. Names of any length should round-trip intact, both when a free name is generated and when a gradient is renamed.

Right now ui_gradient_free_name formats the prefix and a counter into a 512-byte array with snprintf. The rename field copies record->name into a 256-byte array and passes that to ImGui::InputText. A name longer than either buffer gets truncated. The truncated text can then be compared with record->name, and a clipped string can reach gradientsRename, or collide in nameUsed. Raising the buffer sizes would only move the limit. Using ImGui's std::string overload from imgui_stdlib removes the limit and the copying. Building the free name as prefix plus std::to_string(n) does the same for generation. The other editor panels probably get the same treatment for consistency, such as the file name prompt and the audio track field.

Behaviour otherwise stays as it was. Enter still commits, and gradientsRename still runs only when the text differs. A test should cover a name over 256 characters: it should survive a rename unchanged, and the free-name search should return the full prefix plus its counter.